While a run is paused, the user can only go forward. They want to step back to the configuration before the last executed step, and to repeat that as far as the run log holds rows, or a fixed depth without the log. Then they can retrace what a machine did without restarting the run.

The engine restores the core's state, head, blanks counts and pending rule from a per-step record. After that, the machine's tape model no longer matches the core. The step may have grown the tape with blanks on either side. It has also marked the head cell, and it has written a symbol into one cell. CoreStepped only sets stale_, and a normal Fresh pass compares only the core's dirty range, which would miss the rewound cell. So I am adding CoreRewound. It first flushes any pending update, then clears the head mark at headMarkedCell_ if that index is in range. It trims the leftBlanks_ difference from the front and any cells beyond core_.tape.size() from the end. Then it copies the blank counts and flags the tape note. Trimming is cheaper than rebuilding the tape.

Marking the whole core tape dirty forces every cell to be compared again. That brings back the symbol and the marks of the cell the step wrote. It costs a full pass on a long tape, but it is rare and user-driven. A test should step forward over the tape edge, step back, and check that the cells, the blanks and the head mark match the earlier configuration.